Gauges that look up the "ITrafficInfo" interface to show surrounding aircraft get nothing from the simulator host, so traffic displays cannot be exercised. Scenarios should be able to describe other aircraft relative to the own aircraft, and gauges should see that traffic as the simulation runs.

Right now the simulator keeps the channel variables in vars_ and aircraftValues_ and runs derived_.apply over them in applyTracks, but it has no notion of other aircraft. The scenario parser is gaining traffic tracks and a traffic_position_only step track, and the header gives Simulator a TrafficInterface member that gauges reach through queryInterface. That member is built from a callback, so the simulator has to supply a method that produces the current traffic snapshot on demand. A snapshot taken only once per frame could go stale between frames or miss the channels.

In trafficNow I build an AircraftNow over the channels with an empty override set, so it reads the values as the channels set them. From it I fill an OwnAircraft with latitude, longitude, altitude, indicated altitude, vertical speed, height above ground and ground elevation. Then I hand that, the scenario and time_ to trafficAt, and pair the result with trafficPositionOnlyAt. A std::set include is needed for the empty set. Tests should check that a traffic entry's bearing and distance land at the expected position from the own aircraft, and that the position-only flag steps on and off at its keyframes.